Applying line settings gives no feedback today. If the driver can't run the asked rate and falls back to another (often 9600), or silently drops or adds a stop bit, the caller never finds out. It needs to learn whether the rate and stop bits took, so it can act on a line that isn't running as configured. The fake device used in tests must be able to mimic a driver that substitutes a rate.

Right now the device interface's ApplyLine returns void, and its comment says failures go unreported because the driver keeps whatever it accepts. I'm making it return bool: true when the block the driver reads back carries the asked rate and stop bits. Framing (data bits, parity) must not count, because a pty reads back 8 bits with no parity whatever it is given and still carries any byte. An ispeed of 0 means "same as output". 1.5 stop bits is only real with 5 data bits; with more, CSTOPB gives 2, so that request counts as not taken. The judging sits in a shared helper beside MarksInput, so the real and fake devices agree.

In the fake header, ApplyLine now returns bool. I add SubstituteRate(asked, made) and a std::map (hence the map include) so the fake can run at another rate. The fake builds the block from the config, swaps ospeed if a substitute is listed, copies ispeed from ospeed the way the kernel does, and judges the result. The wrapper passes the result on. Table tests cover a replaced rate, a zero input speed, dropped and added stop bits, the 1.5 cases, and pty-style forced framing.